The panel tests and the benchmark reach straight into the dialog's data members: the USB presence atomic, the progress bar array, the per-slot path strings, the reader flag and the COM settings. They also set a slot's path by assigning the string directly. That ties every test to the dialog's internal layout, so the panel's state cannot be reorganised without rewriting the tests. The tests should read the panel's state through stable read-only queries instead. They should also stop relying on fixed sleeps that only guess when a transfer has stalled or when an update has landed.

The transfer fixture in this file reaches into CRS232TestDlg directly. waitForDevice polls m_bUsbPresent.load(), pos indexes m_progress with a size_t cast, PaintWatch gets m_progress[0], and the stalled-input test compares m_strFwPath after Reset. The two PanelClose tests do the same kind of thing with m_bUsbPresent and m_progress[0]. Each of these reads means the test knows how the dialog stores its state: that presence is an atomic, that bars sit in an indexable container, and that each slot has its own named string member.

The dialog's members are going behind accessors. From the tests' point of view I need usbPresent(), progressBar(slot) and slotPath(slot) here, and readerRunning() and comSettings() elsewhere. Slot indexing replaces the pointer-to-member table in the browse test, so slot 0 is F/W, 1 is DB, 2 is Voice and 3 is Font. The benchmark can't assign m_strFwPath anymore either. It goes through a file dialog service that answers with the benchmark's file, and then calls OnBrowse(0), which is the same path a user's Browse click takes. I prefer driving the panel through its public behaviour over adding setters, because a setter would just be the old member access with a function name on it.

One sleep in this file is a guess. In InputMadeDuringAStalledTransferIsDropped, pump(200) after the bar reaches 29 assumes the third chunk is by then waiting for its answer. On a loaded machine that assumption might be wrong, and then the screenshot and the dropped-input checks run against a transfer that isn't stalled yet. The simulator reports its state, so I wait on sim.status()["stalled"] == "1" instead, and I fail with a clear message if it never gets there. The other tests drop similar fixed waits. The device test no longer pumps 100 ms before checking Download. The presence test feeds OnPresence(false) directly and waits for the face to change instead of reading the flag right after OnTimer. That suggests the presence answer may now reach the UI asynchronously. If so, presence has to be waited on through what the panel shows, which is what these helpers already do with pumpUntil.

There are edge cases to keep. pos() used to cast the slot to size_t. progressBar takes an int, so the cast goes away, and out-of-range slots are the accessor's concern; these tests only pass 0 to 3. The PanelClose condition GetPos() >= 2 and its 10000 ms timeout stay exactly as they are. Only the way the bar is reached changes. The Reset check in the stalled test still expects the stall file's path in slot 0, which proves Reset was swallowed. slotPath(0) has to give back the same string m_strFwPath held, the full path built from dir.

Other places need attention too: the initial-state test loops over slots 0 to 3 rather than the array, and the benchmark needs the optional include and the OneFile service. I should still search the rest of the test tree for any remaining direct member reads once the fields become private, since those would stop compiling.

The tests should pin down that the accessors return the live state. usbPresent() has to flip once the poll finds the simulator, progressBar(slot) has to be the very bar that gets painted, and PaintWatch depends on that identity. slotPath has to reflect Browse, Cancel and Reset. In the stalled test, the stall condition must actually be reached before any input is injected, so that "nothing wiped" and "Browse did not run" mean something.